Clearing all pipe sizes can be done from two places: the main window's Calculate menu and the auto pipe size dialog. Each has its own copy of the confirmation prompt and of the loop that clears sizes and rewrites pipe lines. The menu's "capture auto-sized pipes" command is also written inline in the window. The two copies have already drifted apart: they record different undo labels. I want one shared implementation of these commands that both places use, so they can't drift further. The prompts, the undo labels each place records today, and the rest of the user-visible behaviour should stay as they are.

Today `QORF03::mnuCalcZeroPipe_Click` asks the OK/Cancel question "This option will remove all pipe sizes from the currant QOR project?". It then sets `SizeIndex` and `NominalSize` to 0 for every pipe up to `PipeCount` and calls `makePipeLine` on each. It marks `DataChanged`, labels the undo step "All pipes set to 0 mm", calls `Revert` and finally `checkPrjData(s, 1)`. `zeroAllPipeSizes` already does the same loop, flag and `Revert`, but it uses the label "All pipe size set to 0 mm". `frmCalcAutoSize::cmdZeroPipes_Click` repeats the same question inline before calling it. `mnuCalcSetPipe_Click` handles three cases. With no unsized pipes it shows a message. If the user answers No, it stops. Otherwise it copies `NominalSize` into `SavedNominalSize` for pipes whose `Unsized` flag is 1. Every path, including the capture itself, ends in `checkPrjData`.

I'll move both menu commands and the shared confirmation into the calculation layer's auto pipe size module, and the window and dialog will just call them. The loop can't simply be reused, because the label is hard-coded and the menu's label differs. So `zeroAllPipeSizes` gets a label parameter. Its default is the dialog's current text, which leaves existing callers untouched. The menu command can then pass "All pipes set to 0 mm". Leaving the logic in the window and having the dialog call into it would make a calculation dialog depend on main-window code, so that direction is wrong. Once the pipe loops leave this file, it no longer needs `checker/pipe_line.h` or `projectfiles/undo_store.h`. I'll check whether other handlers here still need `checker/checker.h` before touching it.

The moved code must keep the exact control flow. On Cancel the zero command returns without calling `checkPrjData`. The capture command calls it on the "no unsized pipes" path, the No path and after capturing. Capture sets the label, then calls `Revert`, then sets `DataChanged`. Zeroing sets `DataChanged` before `Revert`. Neither order should change silently. The prompt text, title, buttons and default-button argument 2 must stay identical.

Tests should check the following. Zeroing from the menu records "All pipes set to 0 mm", and zeroing from the dialog still records "All pipe size set to 0 mm". Cancelling leaves every size intact and creates no undo step. Capture copies only pipes with `Unsized` equal to 1, and it does nothing but show the message when `UnsizedPipeCount` is below 1.